Storing a calibration factor only works when the calibration form is open. The form writes the factor into its hidden text boxes and saves the patient record and the settings record itself. The factor should instead be decided and stored by the patients core, including the patient's working factor, so it can be set without the form. The form should then just show what was actually stored. If a store is refused, the user should be told why rather than the form silently returning false.

Today frmSetup::storeFactor puts the text into TextAbituale (when future is set) and always into TextQuestaAnalisi. It then edits and updates Data1 first and Datasetup second, cancelling and returning false on a refused save. The rule about which record gets which factor therefore lives in the form's bound text boxes. A caller like the method dialog's locate action has to load the form just to store a value, and a refusal gives the user nothing to read. I'll move the decision into a core call, patients::storeFactor, declared in StoredCalibration.h. It takes the current patient's ID, if Data1 has a current record, plus the text and the future flag, and returns whether the store succeeded, writing an error string through a pointer when it fails. Afterwards the form reseeks Data1 to that key and refreshes Datasetup, so the hidden boxes show the stored values rather than whatever was typed. On failure it shows the error with the engine prefix and returns false.

Having no current patient must still be allowed, which is why the ID is optional. Tests should pin down two things. After the locate action the factor is stored while frmSetup is not loaded. When the form is then opened and positioned on the current patient, TextQuestaAnalisi, TextAbituale and TextTaratura agree.